Every incoming event request currently sweeps all sessions for idleness before it is handled, so each event pays for a scan of every open session and expiry work is spread across request traffic instead of happening on its own schedule. Event handling should only touch the session it is about. Idle sessions should still end on time. Separately, the listener setup in MountUi should read more cleanly.

ServeEvent calls app.ExpireIdleSessions() on every event before it looks up the session with SessionOf. MountUi already calls app.ExpireOnTime(), which probably ends idle sessions on a schedule, so the per-event sweep repeats that work on the request path. The event only needs its own session. Whether that one is past its time can probably be judged during the lookup, with a stale session treated like a missing one, so AnswerSessionEnded still answers. I want to confirm that SessionOf, or what it calls, really ends an expired session when it looks it up before I drop the sweep. If it doesn't, it has to be taught to. I'll leave a comment at the old call site explaining where expiry happens now. A test should pin down that an event from an idle-expired session gets the session-ended answer, even before the timed sweep runs, and that other idle sessions still expire on the timer.

In MountUi the same dynamic_cast to HttpServer runs twice, once for SetKnownClient and once for SetBodyLimit. I'll fold both into one braced block so the cast happens once and each comment sits beside its call. The behavior stays the same.